On the map, the labels of route points often print on top of each other, or on top of craft names, whenever points of one or several flight groups lie close together. The text becomes unreadable. Today only craft names standing at the same spot are kept apart, by stacking them one line under another. Route point labels should also step down out of the way of labels already placed, within a small limit, and stay on their point when no free room exists. This must hold during drags as well as in full redraws and exports.

Right now the map header offers craftLabelShifts, which gives one pixel offset per flight group, and craftLabelShift for a single group. buildMarks takes one int labelShift and applies it to the craft label only. Craft at the same spot, within SameSpot pixels of the first craft of a stack, get their labels stacked one lineHeight apart, lowest index on top. Route point labels are never moved, so waypoints that lie close together print their texts over each other and over craft names.

The fix needs an offset for every point label, not just one per group. I'll replace the per-group int with a LabelShifts that holds one array per flight group, sized model::PointCount. It gets an at(fg, point) accessor that returns 0 for any index out of range, so callers never have to guard. buildMarks will take a LabelShifts pointer that defaults to null, meaning no shifts. labelShifts first places the craft labels as the stacking does today, but leaves out craft that are not visible when drawOffScreen is off. Then it walks the route labels in flight-group and point order. Each one tests for overlap with every label placed before it and drops a line at a time, up to MaxLabelDrop lines. If it never finds room, it stays on its point rather than landing far from it. To test for overlap I need each label's width, so MapState gains charWidth alongside lineHeight. The window side will probably fill it from font metrics, the way lineHeight is filled.

The drag path is the hard part. Until now a drag cached everything except the current group and redrew only that group, with a shift computed for it alone. Route labels now depend on the labels of lower groups, so moving any group can shift the labels of others. A drag can also move several groups at once. I'll add a moving list to MapState and a drawnOverCache predicate. It returns true for the groups in moving, or for the current group when moving is empty. The backdrop paints the groups for which it returns false, and the overlay paints the rest in draw order, so the current group still ends on top. Shifts are always computed for the whole mission and never for one group. That is why the single-group function goes away. A single-group variant cannot see the labels it has to avoid.

Some edge cases need care. With namesOn off, every shift must be zero. Craft that are not visible, when drawOffScreen is off, must not reserve space. A label's box begins at its first character that is not a blank, so leading blanks in names do not block anything. Negative screen coordinates must fall into the right rows of the overlap lookup. The header now needs algorithm and array.

Tests should check several things. Two craft at one spot still stack with the lower index on top. A route label that collides with a craft label moves down by whole lines. A label with no room within MaxLabelDrop stays at zero. at() returns 0 for an out-of-range group or point. drawnOverCache falls back to the current group when moving is empty.